The main window is fixed at its designed size and its tests assume exactly the nine designed tabs, each named and placed by hand. Now that each area registers its own tab, adding an area would make titles scroll or be cut off, and would break tests that have nothing to do with it. When the titles and tool-row buttons need more room, the window should widen, keeping one fixed size and its height. It should stay centred without running off the left of a small screen. The tests should follow the build's area list, not a hand-kept table.

The window already builds its pages from the areas' tab registrations in the build's order, with About last. The window tests still check their own copy of that list. FixedWindowWithNineTabsInOrder asserts a count of nine, a table of object names and titles, a size of exactly 785 by 449, and a frame centred on the available screen. EveryVersionRuleNamesAControlOfItsTab lists five tab classes with their versionRules() by hand. So a new area shifts indexes and counts. It also adds a title that a fixed 785-pixel bar cannot hold whole, next to the tool row.

The underlying cause is the fixed width. Other fixes exist: let the bar scroll, elide the titles, wrap them onto a second line, or make the window resizable. Each one goes against the rule the layout test already pins down: every title is whole, with no scroll arrows, on one line beside the tool row, in a window of one fixed size. So I widen the window instead. It keeps the designed width whenever the tab bar's size hint plus the tool row's size hint fit inside it, and otherwise takes what they need, always at the designed height. This has to run after the pages are added and again after every addToolButton, because a long button label needs room just as a new tab does. The tab widget is resized to match.

A wider window can be wider than a small screen. Centring it plainly would push the title bar and the first tabs off the left edge. So centreOnScreen clamps the frame's left and top to the available geometry. The test then checks the vertical centre always. It checks the horizontal centre only when the frame fits, and the left edge otherwise.

In the tests, I take the expected pages from test::kAreaTabs, each with its registered page name and title, followed by About. Each caption must still fit its tab. I keep the nine designed pages as a fixed table, because I still want to know they all appear, in their designed relative order, with About last, and with no object name used twice. An extra area may appear anywhere among them. The height stays 449. The width is exactly 785 when only the designed pages are present and at least 785 otherwise. The tab widget must fill the window.

I move the whole-titles-and-tool-row checks into a helper. That way the existing layout test and a new one share them. The new test adds a button with a very long label, then expects a wider window that still has one fixed size and height 449, with all the same layout checks passing. The version-rule test loops over every page's registered gatedControls and requires each control to exist on its tab. It still insists that the GSM, GNSS, 1-Wire, RS-485 and CAN pages have some rules, so an empty registration cannot pass unnoticed. The timer test also checks each registration's own timers: the interval must match and the timer must be stopped.

The test helpers need to go along with this. Page constants should be derived from the area list at compile time, and tab accessors should go by page rather than by a fixed object name. The new test code relies on tabWidget(page) and on the registration fields, so those need a check. The test file also picks up includes for std::count_if, std::find_if, std::size, std::string and std::vector.